align_series processes list entries one at a time on a single thread, so long lists are slow. It should split the entries across several threads and still produce exactly the same outputs. The test harness must be able to drive and check that threaded path.

The test-side `AlignIo` gives the kernel what `run` needs: `values`, `nan`, `poll`, and creation of outputs into an `OutputList`. That list keeps the owned blocks and the `DoubleMatrix` entries that point into them. The threaded alignment works differently. It counts merged lengths first, then creates every output on the calling thread in entry order, then lets worker threads merge and fill. A worker needs two things from the harness: a way to get back the four views of an already created entry i, and raw access to an entry's storage. The native `Outputs::data` offers the second, and the harness should match it. So I give `OutputList` a `data(i)` and `AlignIo` an `output(i, _, views)` that copies the four stored entries. The middle parameter is probably a column count the harness does not need, so it stays unnamed.

Reading only from the entries created earlier keeps each output written by one thread. A test should compare threaded results against `run` across several thread counts. It should include entries with zero merged columns and the case where v is 0, in which values are never read.